Loading a trace data file is slow because the file is read twice: once to check it and once to build the tree. The progress bar also counts both passes. It should load in one pass. When loading breaks part-way, the project must be left as it was. When saving, the registers that each tree item actually carries should be written, not only the registers recorded on the shared line.

Today the loader reads the whole file once to check it and then again to build the tree, and the progress bar starts at twice the line count. Going to a single pass means the validation a traceline element needs must happen as its element is read. So the base class gets a check that reads the required attributes: textcolor, offset, opcodeval and opcodelen as ints, and opcodelabel as text. It calls these in the order they are written, which the stream reader looks up fastest. It converts targetoffset only when the value is not "-1". Building probably stages items and places them after the read, so a file that breaks part-way can be taken back without a separate check pass.

Several elements can show the same offset's record, and each item may carry its own registers. So WriteXml now takes an optional TItemRegisters pointer. The base line ignores it, and the SNES line writes from it when it is given, otherwise from its own fields. The tree writer passes child->Registers(). Tests should cover a save and reload that keeps per-item registers, a non-numeric opcodeval that rejects the file, a targetoffset of "-1" that is accepted, and a failed load that leaves the project unchanged.